The simulator-backed view tests always start the emulator with the same fixed options, so a suite cannot bring up a sensor network. The tests also cannot see the order in which requests arrive. To test network polling views, a suite needs to add emulator options, such as a network of nodes, at startup. A test also needs to check that the view sends each node's request in the expected sequence.

Today SetUpTestSuite in SimViewTest builds the environment and opens the control channel. It then starts the emulator with a hard-coded argument list: --no-pacing, --still, and the two --set entries that push the prescaler and postscaler to 65535 so the ticks word keeps what a test sets. There is no way to append anything, so a network view suite, which needs something like "--network 1,4", can't reuse the fixture. The only request inspection is a count per command byte. That says nothing about ordering, and ordering is the point of a view that polls nodes one at a time with one request outstanding.

I'll move the body into a static SetUpSuiteWith that takes extra arguments and appends them after the fixed ones. SetUpTestSuite then calls it with an empty list, so existing suites behave the same. This is better than giving each derived suite its own copy of the setup, which would duplicate the prescaler comment and the asserts. For ordering, requestOrder walks sim_->requests() and takes the first byte of each request as uppercase hex. Its result matches the "0E" form that requests() already accepts. It skips empty requests so a stray empty frame can't add a blank entry. The header needs both declarations. Tests should then pin down that the nodes are polled in address order, one request per node.